The start screen ignores the keyboard. Typing a lowercase x followed at once by a lowercase o on it should show the hidden console's list of passwords in a message box. That way players who know the sequence can find the cheat passwords without leaving the game.

Today Start only handles the click on Image1, which unloads it and shows Form1. It has no key handling at all. Form1 now gets its own keyPressEvent, and that turns each QKeyEvent into console key codes through KeyCodes before handing them to a Form_KeyPress. I'll follow the same shape here. Start overrides keyPressEvent and feeds every code to its own Form_KeyPress. I won't track the sequence inside the widget. I'll keep a console::StartKeys member, keys_, which remembers the last key and reports when the x-then-o sequence completes. Its LastKey accessor lets tests check what was typed. The "at once" part matters. Any other key between x and o has to break the sequence, and capitals must not count. That logic probably sits in StartKeys, so I should check it there.

When KeyPress reports a match, I'll show Text(console::kPasswordList) through program_.dialogs().MsgBox. That needs the dialogs, key_codes and text includes. A test should type "xo" into the real start window and expect exactly one message. It should also type "x", another key, then "o", and expect none. It should also check that "XO" shows nothing.